When a skin's .wms file refers to an image whose name starts with a dot, such as ".back.bmp", the generated file list leaves that image out. The packaged skin is then missing a file it needs. Dot-prefixed files that the .wms names should be listed and packed like any other file.

Today clsZipWrapper::makeListFile gathers candidate names with QDir(strWorkDir).entryList(QDir::Files, QDir::Name). It then keeps each name that the wms text contains, matching case-sensitively. On Unix, Qt treats a leading dot as hidden, so those files never reach the contains check, even when the .wms names them outright. The matching logic is fine. The problem is only which files get enumerated, so I add QDir::Hidden to the filter and leave the rest alone. I also add a short comment explaining why, so nobody strips the flag later. Dropping the name filter or walking the directory by hand would be a bigger change for no gain.

The test row should pin down both sides. ".back.bmp" is referenced in the .wms and must appear in the list next to skin.wms. ".x" is a dot file that nothing references and must stay out. Adding Hidden must not pull in every dot file, because the contains filter still decides.